In compare mode, reading the folder again in place (the live refresh does this) appears to add the "gone" rows a second time, so deleted entries show up twice. A re-read should leave the list exactly as after the first read, with each gone entry listed once.

The compare test builds a list where some entries exist only in the earlier snapshot. They show as gone rows, for example gone.txt at 3KB and Old at 4KB. The status bar still counts only what is on disk, "5 object(s)". I suspect the code that appends the gone rows runs on every read without first dropping the ones from the previous pass. A second ReadFolderAgain would then pile on duplicates. The fix probably belongs in the read path: clear or rebuild the synthetic gone rows each time rather than append. Skipping the re-read in the live refresh would only hide the problem.

The test should call ReadFolderAgain in place and wait for figures. It should check that the item count is still 7, and that the change column matches the same expected values as after the first read. The status bar assertion comes after the re-read, so it should also show that the on-disk count stays unaffected.